The day exports pass stored text straight through. A competition title, venue or species name that begins with "=", "+", "-", "@", a tab or a carriage return lands in the catch CSV and the summary as it is, and a spreadsheet opening either file treats it as a formula. Names, clubs, species and titles holding control characters also reach the classification page and its HTML export. This breaks lines and lets terminal escapes through. Such texts should read back as the text they are. Numbers, including negative ones, must stay numbers. No control character should ever reach the day page.

The catch export (exportarPesca) and the summary (exportarResumen) both write cells from data a club types in. That data includes the competition title, the day's venue, species names, and counts and weights. Nothing stops a title like =HIPERVINCULO(...) or a species called "+34 600" from becoming a live formula once the file is opened. Quoting the field in the CSV does not help, because spreadsheets evaluate quoted fields too. The page built by paginaClasificacion, and the HTML that exportarClasificacion writes from it, likewise carry whatever bytes sit in PARTICIP, ESPECIES and COMPETIC. That can be an ESC sequence, a BEL, a stray LF inside a name, or C1 characters such as 0x85 and 0x9B.

For the CSVs I want the usual defence. Any text cell whose first character is one of =, +, -, @, tab or CR gets a leading apostrophe. It has to depend on the first character only, so "Mero=1" stays as it is. It also has to apply only to text cells. Pieces and weights are written as numbers, and a negative count of -1 or a weight of -5 must come back unchanged. Guarding every cell would turn those into text, so the guard belongs where a text field is written, not on the whole row. The summary formats weights with a thousands point ("6.000", "20.995"). Those are produced by the program, not typed in, so they stay numbers too.

For the page I strip characters rather than escape them. The page is for reading, and a visible "\x1b" there is just noise. The rule is to drop everything below 0x20 except the CR and LF the page itself uses, plus the range from 0x7F up to but not including 0xA0. A line feed inside a name is dropped, not kept, because the page's own line structure must hold. Every LF should be part of a CR LF pair, and the number of line breaks should equal what lineasClasificacion reports. The command-line side needs the opposite treatment: visible escapes, so each team stays one tab-separated line. That probably goes through its own path and needs checking alongside this.

There are some edge cases. A species name that starts with a tab or CR sorts by its raw name in the catch file, so the order the test expects comes from the unprefixed text. The summary orders by weight. The title and venue rows at the top of both files need the guard as well. The date row must not get it. A NUL inside a species name from char(0) must vanish from the page like any other control character.

The tests should pin down exact read-back rows. In the catch file, each prefixed species comes back with its apostrophe and the untouched numbers, and the negative line stays "-1" and "-5". In the summary, the row count, the title and venue rows, and the species block with its TOTALES line of 20 pieces and 20.995 should all be checked. On the page, the tests should scan every character against the forbidden ranges. They should check that line breaks are only CR LF and that their count matches the line list. They should also read the exported HTML and compare the heading, the first team's name and club, and the first species exactly. The ESC in the name and the 0x9B in the title disappear and leave the visible text around them intact.